Opening a results window is slow because every design tab builds its full Model View form (fields, sizers, layout) at once. The window opens on the Manufacturer Report page, and most designs are never looked at as a model, so that work is mostly wasted. The Model View form should be built only when someone actually needs it. The page should behave exactly as it does now once it is shown.

Right now the CSimulationVw constructor creates all its controls, lays them out and sizes itself to at least the size it was given, grown to GetBestSize. Each CDesignTabPage builds one of these for its design, so a window with many designs pays for forms nobody opens. My plan is to leave the constructor empty and move the control building into a ShowControls method. It returns early if m_name already exists, so it builds only once. The sizing then uses GetSize() in place of the size argument, and it ends with TransferToWindow so the model already taken appears. TransferToWindow itself has to return early when m_name is null, so SelectModel and RefreshModelText can still run on a page that was never opened. The model state lives in m_model either way, so nothing is lost.

The page calls ShowControls from a wxEVT_NOTEBOOK_PAGE_CHANGED handler, with Skip, when kModelPage is selected. GetModelView builds the controls for callers that want them. A separate GetModelPanel returns the bare panel. Refreshing model names and setting the context help id only need the window, so they switch to GetModelPanel and don't force the build. Tests should check that opening a window leaves no model controls until the tab is selected. After the tab is selected, the fields should show the model chosen earlier. A second ShowControls call should do nothing.